Only the pcsaft family can be built from the host's stored parameters today. Asking for sanchez-lacombe or saft throws "can't be built yet". Users need those families built from a data set and component indices too. For SAFT that means both the argument-driven form, with k_ij and l_ij, and the stored-parameter form.

The header for model construction declares one entry point for building from a host, pcsaft_from_host. It takes a data set kds, component indices idx and kopt, which selects mole or weight fractions, and returns a FromHost. The dispatcher in model_from_host switches on family and throws invalid_argument for anything but "pcsaft". The missing families have no builder to call, so I declare three more beside pcsaft_from_host with the same signature. Those are sanchez_lacombe_from_host, saft_from_host and saft_stored_from_host. Keeping one shape lets the dispatcher treat all of them the same way.

SAFT gets two entries because the host exposes it two ways. "saft" gives the argument-driven monitor its parameters, including k_ij and l_ij, with kopt unused. "saft-stored" reads the store. The definitions still need writing. The dispatcher branches on "sanchez-lacombe", "saft" and "saft-stored", and its error message lists the families that can be built. Tests should build each family and check that an unknown family still throws, naming the supported ones.